The logic coder accepts pin groups that hold more fields than the element's template has pins in that list, as long as the totals fit the element's positions. Such a circuit gets connected in the image, but decoding the image back to text never shows it. Lines like that should be refused, with nothing written, so that the text and the image always agree.

Today `PinsFit` checks only three things. It checks that analog plus digital inputs, and analog plus digital outputs, each stay within `ConnSpace`, and that the element's positions stay within `kPositions`. It never looks at how many labels the template actually has between `(` and `)`, `[` and `]`, `{` and `}`, or `<` and `>`. The decoder does look. In `Decode_MACRO` it cuts each list out of the template with the local `CutPinList` and counts its fields, so a group bigger than its template list is written by the coder but dropped when the line is read back. To close that gap I want the coder to measure each group against the same template list. I'll move the cutting helper into the shared header as `TemplatePinList`, keeping its behaviour, and have the decoder call it there. I prefer this to a second copy in the coder, because both sides then read the template identically and cannot drift apart.

The coder also needs the template. `TLogicLine` gets a `Template` view, which `CodeLogicLine` fills from the element next to `ConnSpace`. A new `GroupsFitTemplate` compares `CountDI`, `CountDO`, `CountAI` and `CountAO` with the field counts of the matching lists, and `PinsFit` then requires it as well. The edge case is a template missing a list, or with the brackets in the wrong order. The helper returns an empty view there, which probably counts as zero fields, so any field in that group is refused. The tests should add lines such as a digital input on CLOCK, three outputs on DAY, and an output or analog input on RELAY to the oversized-group cases. Each must be refused without writing.